The PDF417 line reader misplaces codewords on small symbols printed at about two pixels per module. Its width checks are fixed pixel tolerances: 8 pixels against the estimate and 5 against the running mean. At small scales these let through readings that are two modules too wide or too narrow. After a rejection the walk resumes partway into a codeword, and that reading can decode and get filed under the wrong column. Repeated padding codewords decode this way every time. We want small symbols read as reliably as large ones, without losing anything at four or more pixels per module.

Today read_from_pattern walks outward from a start or stop pattern. It reads the row indicator first, then each codeword in turn. It accepts a codeword when its value is valid and its cluster matches the row indicator. Its width must also lie within kEstimateTolerance (8) pixels of st.estimate or within kMeanTolerance (5) pixels of the running mean. The column comes from distance divided by a reference width and rounded. That reference is the estimate until kEstimateCodewords have been accepted, and the mean after that. On a rejection the walk advances by skip, which is two elements, and tries again.

Those tolerances only make sense for wide codewords. A codeword is 17 modules, so at two pixels per module it is about 34 pixels wide and a module is 2 pixels. An 8 pixel window then spans four modules either way. A codeword two modules off in width still passes, which is what the limit is there to prevent. My fix is to scale both tolerances with width. I take 68 pixels, four pixels per module, as the width where the existing numbers apply, and give narrower codewords the same share of their width. The estimate tolerance is clamped between 3 and 8 and the mean tolerance between 2 and 5, so nothing changes at 68 pixels and above. The estimate is fixed for the whole call, so I compute its tolerance once in read_symbol_lines and keep it in ReadState. The mean moves as codewords are added, so its tolerance is worked out for each codeword.

The second failure comes from the two-element skip. After a rejection the next attempt starts inside a codeword, offset by one bar and one space. Some of those offset readings decode to a valid value in the right cluster with a plausible width. Padding makes this worst, because a run of identical codewords gives the same misaligned decode every time. The rounding then assigns it to a column it never began on. I could tighten read_codeword, or skip a whole codeword width after a rejection. But skipping by a width is risky while the width is still only an estimate, and a decode can be genuinely valid yet misaligned. What really separates real codewords from misaligned ones is position. So once the mean is in use, I require distance to lie within max(3 pixels, 0.1 × reference) of column × reference. Before the mean exists the estimate may be too coarse for this, so I leave the check off until then. The 3 pixel floor keeps small symbols from being rejected over pixel rounding.

There are edge cases. With meanCount at zero the mean is zero and must not be used, so the mean path stays behind meanCount > 0 and haveMean needs the accepted count as well. I use std::fabs on doubles here and add <cmath>. Estimates below about 25 pixels all get the floor of 3. Mixed-up row clusters are already caught by the cluster check, which I leave as it is.

The other changes in this work fit with this one. Cell voting now keeps counts, so an early misreading can be outvoted. Skew now comes from a least-squares fit, which makes the reference width and the columns more precise. Uncorrectable results are retried with slightly turned directions. The alignment tolerance depends on that better skew, and it probably still needs checking against real skewed images.

Tests should cover a synthetic symbol at two pixels per module with long padding runs, and assert that every accepted codeword lands in its true column. They should also check that a codeword two modules too wide is rejected at that scale. Finally, a symbol at four pixels per module should read exactly as before. The test for shifted edges at two pixels per module asserts that a one-pixel edge error on every third table entry never gives another value.